The second scripted run, which starts with the second and third arenas just unlocked, finishes only one round. The first arena's round is cut off as soon as two marbles meet. The second arena's round and the resumed third arena's round are both abandoned through the pause menu. As a result, nothing covers the end of a round: the statistics panel, leaving it with its Continue, and landing back on the play screen. Nothing shows whether a resumed round scores once it is finished, or whether its resume record goes away.

The run should play every round to its end, read and dismiss each statistics panel, and return to the play screen each time. Afterwards, the profile should hold a score and coins for all three arenas, and no kept round should remain to resume.

Today ArenasRoad works like this. It enters the third arena and leaves it through the pause menu, then taps the third arena again to get the resume question. From there it calls RoundLeftThroughThePauseMenu with arena -1, a special case that taps the question's Continue instead of an arena button. After that it enters the second arena and leaves it through the pause menu. Last, it starts the first arena, waits kRoundStarts plus kUntilMarblesMeet frames, dumps "11_arena1_over.png", and sends "nav exit" ten frames later. The statistics panel is never dumped or pressed. The profile checks match this: arena1 alone has a score, it equals m_nTotalScore, all the coins are in m_CoinsPerArena[0], and arena2 and arena3 must have no score.

I want every round to run to its end and the whole way back to the play screen to be exercised. For that I need a helper that takes a round already under way and ends back on the play screen. The hard part is timing. kUntilMarblesMeet is only a bound, so I don't know the frame at which the round ends and its statistics become reachable. Instead of guessing one frame, I tap a spot that is no button several times after that bound: kNeutral at (160, 30), eight taps 40 frames apart. While the round is still running, that spot lies over the head-up display's score plate, which takes no press. Once the statistics are up, it lies on their title. So stray taps before or after the panel appears should do nothing, and one of them opens the statistics once the round is over. The helper then waits until 300 frames after the last tap, dumps the panel, taps kStatsContinue at (275, 447), and hands back a frame 70 later, when the play screen should stand again.

With the resumed round now played out rather than paused, the arena -1 branch in RoundLeftThroughThePauseMenu has no caller left. I drop it so the helper only ever taps an arena button. The resume question's Continue becomes a plain tap in ArenasRoad, followed by a dump after kRoundStarts and then the new helper. The second and first arenas get the same treatment: an arena tap, a floor dump, then the helper. The run ends with a play-screen dump and "nav exit" at the frame the helper returns. The header comment has to say that each round is left alone until marbles of two colours meet, and that only the third arena's round goes through the pause menu first. The dump names are renumbered up to 14.

The pixel checks should pin down the new screens. Each statistics dump needs the yellow "Round results" title in the band from (60, 15) to (260, 45), and the third arena's panel also needs its green Continue. The play screen after the resumed round and after the last round needs its yellow title band. The second arena keeps its sandstone floor check, and the first keeps its grass check and the near-absence of black.

On the saved profile, m_RoundsPerArena stays at 1 for each arena and m_nRoundsStarted stays at 3, which confirms the resumed round was not started again. Each arena must now have a score from GetMyScoreOnLevel, the three scores must add up to m_nTotalScore, and each goes through ExpectInTableIfItBeatsItsLast. m_nCoins must equal the sum of the three per-arena counts.

Finally, a finished round should leave nothing to resume. I can't simply require that "saveresume.dat" is absent, because the file probably survives with a few bytes when empty. A kept round's record holds its marbles and should be far larger than that. So the check fails only if the file exists and is bigger than 64 bytes.